The daemon has two ways of leaving the X display in a bad state. If an earlier run ended with a panel button pressed, the display's XTest device keeps that button held, and every later click misbehaves until someone clears it by hand. And when the X server hangs and stops reading, a stop signal may never end the daemon, because it can sit forever in a write to the display. On connecting, the daemon should release any buttons left held and log which ones. It should also always obey a stop signal, even when the display takes nothing.

Today `XOutput::open` connects, installs the error handlers and returns. Nothing checks whether the display already has a button down from an earlier run. A run that was killed between a press and its release leaves the XTest device holding that button. `Server::loop` waits for stop signals through a `signalfd` in its poll set, so it only sees a signal when it returns to `poll`. If the loop is stuck inside `xcb_flush`, `XPending` or `XCloseDisplay` because the server no longer reads, the signal waits forever. `close()` also calls `XCloseDisplay` directly, so a broken connection is found only inside Xlib.

For held buttons I want to ask the server for the state of the exact device that our fake events come from. That device is the slave pointer carrying the "XTEST Device" property, attached to this client's master pointer. `XIGetClientPointer` may leave the master at 0 when the client chose none, and then the server uses the first master pointer, so I fall back to that. Without the XInput extension, XI2 or the atom, I return -1 and release nothing. I read that slave with the old XInput `XQueryDeviceState`. In the button class the buttons are bits starting at bit 1 of the first byte, and I stop below 256. For each held button I send a release through `button(b, false)`, flush, and return the numbers so `connect_display` can log them.

A stuck write cannot be fixed from the loop, because the loop is the thing that is stuck. So the stop signals move to a thread of their own. It calls `sigwait`, writes to an eventfd that replaces the signalfd in the poll set, and waits `kDisplayGrace` so a queued release can still go out. After that it calls `XOutput::cut_if_waiting` every `kStallCheck`. Setting a timeout on the socket was an option, but Xlib and xcb have no clean hook for one. Closing the fd from another thread would risk the number being reused. Instead I duplicate the connection fd at open with `F_DUPFD_CLOEXEC` and keep the copy for the life of the process. I apply `shutdown(SHUT_RD)` to it, which ends any wait as a broken connection while leaving already-written bytes for the server to take. An atomic `waiting` count, raised by an RAII guard around the calls into X in `release_held_buttons`, `motion`, `button`, `flush`, `drain` and `close`, limits the cut to moments when we are actually inside the libraries. `cut.exchange` makes sure the cut happens only once.

Several other pieces follow from this. `close()` flushes first, so a broken or cut connection goes through `on_lost` rather than failing deep in `XCloseDisplay`, and it returns early when there is no display. `display_lost` now logs even while shutting down, and says whether the cause was a cut (`was_cut`) or a real loss. It calls `shut_down` only if shutdown has not already started. The stop signals must be blocked in every thread, so the mask has to be set before the thread is spawned. I still need to check where that happens.

Edge cases: the cut can land while a call is between the guard and its read. That is acceptable, because any later wait still fails. If the dup fails, `cut_fd` stays -1 and the cut is skipped. `release_held_buttons` runs before `lost_` could be set, but `button` and `flush` both check it anyway.

Tests should cover three things. A display whose XTest device has button 1 down gets a release, and the log line names button 1. A server without XInput yields an empty list. A fake X server that stops reading while a flush is pending must still let SIGTERM end the daemon, with the "display takes nothing" message in the log.